When the index page is rebuilt, the old list's entry lines are sorted every time, and every entry is then looked up in them by a binary search. For a list that gemlog-index wrote itself, which is almost always the case, that work is wasted: the lines are already newest first, the same order the entries come in. I want rebuilding to take one straight pass over a list that is already in order. A hand-edited list that is out of order must still keep each entry's old wording, exactly as it does now.

Today index_list collects the old entry lines into p->lines and always runs qsort over them with compare_targets, which orders them by their target bytes, ascending. Then write_entry calls find_old_line for each entry, and find_old_line runs bsearch on that array. So every run pays for an n log n sort plus a log n search per entry, even though the list on the page was written in a known order.

That known order is newest first, which I take to mean reverse byte order of the targets. The entries passed to write_page probably arrive in that same order too, though I still need to confirm it where the index lines are built. If both sides share one order, matching entries to old lines is a merge walk. I will turn the comparator into compare_newest_first by swapping its operands, so that it describes the index's own order. I will also give write_page a cursor, next_old, that starts at zero and is passed through write_entry into find_old_line.

In find_old_line, the cursor moves past every old line that sorts before the entry's target. It stops at the first line that is not before the target, and it finds a match only when that line compares equal. The cursor never moves past a match or past a line that is still ahead, so an entry with no old line does not lose a later one. Two entries with the same target both see the same line. The label and date check that follows stays as it is, working on the line the cursor found.

I will not drop the sort, because a hand-edited or older page can list entries out of order, and then the walk would miss matches. Instead, index_list checks adjacent pairs once and falls back to qsort with the new comparator at the first pair that is out of order. It tests for a result greater than zero, so equal neighbours do not trigger a sort. The loop tests p->lines, so an empty or absent list does nothing. In the common case the cost is one linear check and one linear walk.

Edge cases I care about are these: an old line with no entry in the new index, which the cursor simply steps over; a new entry with no old line, which must fall through to the freshly written line; an old line whose target matches but whose title or date differs, which find_old_line rejects while the cursor stays put; and quenlet pages, which never reach the lookup. The dry-run printing path in the caller is being moved into its own function anyway, and it still goes through write_page, so it gets the same behaviour.

Tests should pin down several cases. A page whose list is already newest first must keep every old line byte for byte. The same list shuffled by hand must produce identical output. A list with an entry added and one removed must keep the wording of the others. Duplicate targets must not shift the matches of the lines that follow them.